On an RS485 adapter that echoes every transmitted line, the application only works if the user has ticked the "MitEchoRS485" option. Otherwise the echo is taken as the controller's reply. The interface should recognise such an echo by itself and switch the option on. It must never mistake a genuine reply for an echo, though. The controller acknowledges a write with a line identical to the request, and a read of an empty fault slot returns "0000", which also makes the reply equal the request. A false detection would corrupt every later exchange.

At the moment `Senden` builds the frame, stores it in `Telegramm`, arms reception for the frame length and writes it. Nothing records whether the controller's answer to that frame may be byte-for-byte the same line. The engine is gaining a check that treats a received line equal to `Telegramm` as the interface's echo: it switches on echo handling and keeps waiting for the real reply. That check is only sound if the command tells it when equality is legitimate. `Schreiben` is acknowledged with the write itself. A read request always ends in "0000", so any read whose register holds "0000" gets back exactly what was sent.

I can't let the engine guess this from the payload. A "11" prefix would cover writes. Whether a given read's register can be zero, though, is knowledge only the block builders have. So I pass it into `Senden` and store it beside `Telegramm` on every frame. Assigning it on each send means a value never carries over from an earlier frame. `Senden` defaults to "may equal", so any direct caller I haven't reviewed errs towards not detecting an echo. That is the harmless mistake, while a false detection would shift the byte counters for every later frame. `Lesen` defaults to "never equal", because reads normally carry data.

`Schreiben` passes true. `StoerungLesen` passes true because an empty fault slot reads "0000". `FirmwareLesen` keeps the default, since its words are character codes. The other `Lesen` callers still need a look for registers that can legitimately be zero. The shared test reply that returns "0000" for any read would now look like an echo, so it should return other data. Tests should pin down three things. An echoed read switches the echo option on and still completes on the real reply. A write acknowledgement does not trigger detection. An empty fault slot does not trigger it either.